Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Array initializers are laid out by hand rather than the way the formatter lays them out. Reformatting these files so the formatter reports nothing keeps format checks clean and review noise low, and no behaviour should change.

The group dialog test has two places that do not match what clang-format produces for this project. One is an EXPECT_EQ comparing profile.Groups[1].RestGroup against a three-element vector of DefaultGroupRestriction(), which sits on one over-long line. The other is a DistanceRestriction brace initializer in the pair-moving test, which is broken after "300 + lo," in a way the formatter would not choose. The other files have the same kind of drift. There are extra blank lines, lambdas wrapped too early, and case tables that the formatter packs into columns. So I am running the formatter over the touched files rather than fixing lines by hand, which would just drift again.

This is a whitespace-only change. The tokens have to stay identical, so the test expectations, the restriction values such as the 10 * hi + lo arithmetic, and the loop bounds all stay as they are. The main risk is an accidental edit that changes meaning. What I need to confirm is that the build succeeds, the existing tests still pass unchanged, and a second formatter run over these files reports nothing.